The counter-clockwise arc sweep (add a turn when negative) and the "point at distance d from one point towards another" step are re-derived by hand in many places: drawing, printing, snapping, dimensions and boundary tracing. These copies should become one shared geometry helper each, so they cannot drift apart. Results must not change.

Today the sweep is computed inline wherever it is needed: ArcMidAngle, DrawArcClipped, PrintArcChords, sweepOf, alongArc and a middle-point routine each subtract and add kTwoPi below 0. Separately, arcTangent, perpendicularOnCircle, placeArrowPoint, commitDimension and the line midpoint each build a UnitVector from a difference of points and add r times it to the origin, casting back to float. I'll declare ArcSweep and PointTowards in the geometry header next to ArcMidAngle and ReduceTurnedAngle, and rewrite the callers. The middle-point routine can call ArcMidAngle outright, since it repeats that function exactly.

The arithmetic has to match bit for bit. I keep the differences in double, take d as double, and round to float only once at the end. Then an axis-aligned direction leaves the other coordinate exactly as it was. The sweep test stays strictly below 0, so an equal start and end gives zero sweep, not a full turn. 0 to kTwoPi stays one full turn. When from equals to, the result is from, which relies on UnitVector giving a zero vector there. Tests should pin a 3-4-5 case, an axis case, a negative distance going backwards, coincident points, and sweeps that do and do not pass through 0.